Every skinned control (group box, gauge, combo box, edit, list box and others) answers the "are you skinned?" and "which application owns you?" skin queries with its own copy of the same switch cases. Those answers should live in one shared place, so that every control responds to these queries identically and new controls get them without repeating the code.

Today each control's HandleSkinCommand has its own cases for SKC_QUERY_SKINNED, which sets Result to 1, and SKC_GET_APPLICATION, which returns the Application pointer. That is why each of those files includes TApplication.h. This shared file already holds helpers for skin command dispatch, such as ControlAnswersOne and TellChildren. So I am putting an AnswerIdentityQuery(TMessage&) here. It switches on SkinCommandOf(WParam), sets Result for those two commands and returns true, and returns false for anything else. Each control calls it first and returns early when it reports the query handled. A base-class virtual was the other option, but these handlers sit on unrelated framework bases, so a free function fits better.

The include of TApplication.h moves into this file. The controls drop it, and some now include SkinCommands.h instead. Because the helper runs first, no control can override these two queries any more. I need to check that no control ever answered them differently. Tests should send both commands to several controls and check the Result values. They should also check that other commands still reach each control's own switch.